The viewer's web pages can open script dialogs (alert, confirm, prompt), and today these appear with Qt WebEngine's default titles instead of French ones. The page's right-click menu is also not in French. The rest of the application's dialogs are already checked to be fully French, and these should be too. A test should open each script dialog, answer it the way a user would (accepting, rejecting or typing a value), and verify that nothing English shows. The French-dialogs test already knows how to read an open dialog's texts, and the new test should rely on the same checks rather than on a second copy of them.

The French-dialogs test currently does two jobs in one file. `textsOf` collects everything a user can see in a dialog: the window title, button texts and tooltips, labels, combo items, header data, actions, and the entries of each line edit's standard context menu (with the shortcut after a tab cut off). It then drops empty strings. The private member `textsWhileOpen` starts a 20 ms `QTimer`, runs the dialog call, and on each tick looks for a `QDialog` that is the active modal widget. When it finds one, it records its texts and calls `reject()`. After 10000 ms it gives up and rejects any visible top-level dialog, so a dialog it never saw cannot hang the test.

I now need the same machinery for a second test: one that drives the viewer's `WebPage` script dialogs through the new `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` overrides, whose titles come from `dialogTitle`. Copying about seventy lines of widget scanning and polling into another test would let the two drift apart. So I'm moving `DialogTexts`, `textsOf` and `textsWhileOpen` into a shared support header, `support/open_dialog.h`, and including it from both tests. `textsWhileOpen` stops being a member of `TestFrenchDialogs`. It never used the fixture's state, only what it captured from its caller, so a free function is the natural shape.

The one thing the current helper can't do is answer a dialog any way other than rejecting it. For the existing file and error dialogs, rejecting is fine, but a confirm or prompt test probably needs to accept, otherwise `javaScriptConfirm` only ever returns false and the prompt's result is never exercised. So the shared `textsWhileOpen` gains a second parameter, a `DialogAnswer`, and this test passes `DialogAnswer::Reject` explicitly. I prefer an explicit argument to a default value: each caller then says how the dialog gets closed. The alternative, a separate accept-only helper, would duplicate the polling loop, which is exactly what I want to avoid. The lambda body keeps its `switch` over `OpenFile`, `SaveFile`, `InputQuery` and `ErrorBox` unchanged; only its indentation moves to make room for the new argument.

Edge cases to keep in mind while moving the code: the 10000 ms fallback must still reject, whatever answer was asked for, because the point is to unblock `run()`, not to answer. An accept answer on a prompt should probably leave the default value in place unless the test sets one. The `std::optional` result still has to stay empty when no dialog was seen as active and modal, so `QVERIFY2(seen, ...)` keeps failing in that case rather than passing on stale texts.

With the helpers gone, most Qt widget includes in this file are no longer used here: `QAbstractButton`, `QAction`, `QApplication`, `QComboBox`, `QDialog`, `QElapsedTimer`, `QHeaderView`, `QLabel`, `QLineEdit`, `QMenu` and `QTimer`, plus `<functional>` and `<memory>`. They move with the code into the support header. `QFile`, `QTemporaryDir` and `QTest` remain, since the test still uses them directly. The build setup for the tests probably needs the support directory on its include path; I'll check that. `installFrenchTranslations` is also being widened to cover the web engine's page menu, so the new test's catalogue expectations should match.

For testing, the existing dialog test must behave exactly as before: the same title comparison, the same button and other-text checks against `englishTexts`. That confirms the move changed nothing. The new web page test should pin down that each script dialog's title is French, that no text from `englishTexts` shows up, and that confirm and prompt return what the chosen answer implies.